The popularity tests pin down too little of what the model now promises. A short list is checked only at three numbers. A neighbourhood rebuilt from stored levels is never compared with brute force. The prize caps are only checked as upper bounds, and the uncapped second tier is not checked at all. The backtest is judged only by R². I want the tests to hold the model to its stated targets: every list length agrees with enumeration, stored and fresh sums agree, each tier's cap is exact, and first-prize counts are calibrated on held-out draws with no implausible outlier across the whole history.

Today `InclusionExclusionMatchesBruteForce` enumerates every combination once. It builds the match-count histogram and a single sum over the combinations holding 2, 8 and 9, the zero-based forms of 3, 9 and 10. With that it checks `listPopularity` for one three-number list, a full six-number list and a seven-number list, plus `matchShares` for the fresh `Neighbourhood` only. A `Neighbourhood` built from `hood.levels()` makes its four- and five-number sums when asked, and it is only compared with the full pass elsewhere. Since those sums now only agree to rounding rather than to the bit, I want them compared with enumeration directly too.

Inside the same enumeration, I'll accumulate `holding[k]` for each prefix of c of length 1 through 5. A prefix is held when every number, shifted down by one, appears in x. The expected popularity of a k-number list is that weight divided by the number of completions, binomial(43−k, 6−k). I'll check it for both the fresh and the stored neighbourhood with a relative tolerance of 1e-9 times the mean, because the one-number means are large and an absolute 1e-9 would be arbitrary. The three-number check keeps its literal 9880 divisor, which is binomial(40, 3), and now reads from `holding[3]`. The `matchShares` loop runs over both neighbourhoods, and its message says which one failed.

The valuer checks in `EqualPopularityGivesTheExactTierChancesAndPools` become exact. With 1e12 of sales and nobody else expected, 1等 should pay exactly `capWithoutCarryOver`, and with the carry-over exactly `capWithCarryOver`, so `EXPECT_DOUBLE_EQ` replaces the `EXPECT_LE` with slack. 2等 has no cap, so a lone winner takes `poolShare[1] * 1e12`. At an expected one other winner, the share should be that pool times (1 − e^−1), within one yen. This pins down that the cap logic is not applied to the wrong tier.

The backtest test gains the count laws' targets. With `CalibrationGroups` groups, each group's observed 1等 total must lie in the band of its summed law at joint level 0.95^(1/groups), using `groupLaw` and `bandOf`. The randomized PIT's KS p-value must be at least 0.05. For every tier, the held-out log likelihood must beat both the per-number model's and uniform play's. Finally, fitting on all draws with `fitPopularity(all, 0)` and asking for the smallest first-prize tail should point at draw 230 with a tail no lower than 1e-6. That draw is the most extreme case, and the law should still not call it a one-in-a-million event. Naming the draw makes any change in which draw is most extreme visible rather than silent.

The command test that checks the 6億 cap under a huge carry-over currently values 1 2 3 4 5 6. That combination is probably among the most heavily played, so how its prize is shared depends on the sharing law more than this test means to. I'll switch it to c's numbers, 3 9 10 22 31 40, which keeps the test about the cap and the echoed sales and carry-over.

Elsewhere the running backtest refits per 100-draw block, seven fits from 1500, and the estimate-store count and chart tests follow that. Those belong with the backtest code, and I'll check that the fixtures the new assertions rely on, `bandOf`, `binomial` and `smallestFirstPrizeTail`, are exposed to this test.